The block classifier shows dialogs itself. UpdateClassifier asks "Do you want to substitute the decision tree?" in the middle of a run, and ErrorBox pops up Stop messages. That ties the classifier to the UI and makes it hard to run headless or to test. I want the classifier to show nothing. The caller should ask the question first, and the messages from a run, including the decision tree's, should come back to the caller so it can show them.

Right now ErrorBox is a static that calls ShowMessage with a Stop icon. UpdateClassifier checks m_namesOk first, then asks the substitute question through ShowMessage with Yes/No, and returns 0 on anything but Yes. So one run mixes a modal prompt with the work, and every refusal goes straight to the screen. The layout store and the import code are already moving their messages into a Problems list instead of calling ShowMessage. I'll do the same here rather than inject a prompt service, since a list of Problem records needs no UI at all. ErrorBox becomes a member that appends a Stop Problem to m_problems. TakeProblems hands the list back and clears it. The tree also collects its own messages, so both ErrorBox and TakeProblems first merge in m_tree->TakeProblems(). That keeps the order oldest first, with tree messages ahead of the refusal they led to.

The question moves to the caller. I'll export the text as kSubstituteTreeQuestion so callers don't copy the wording, and document that UpdateClassifier assumes the user already said Yes. Every caller of UpdateClassifier, and every place that relied on ErrorBox being static, still needs a look. Tests should check three things: a run that answers 0 leaves its reason in TakeProblems, tree messages come before the Stop message, and a second TakeProblems call returns an empty list.